When a help topic points to a particular place on a page, the help window does not reliably open with that place at the top. It fails when the place is inside a table cell. It also fails when the place is on a short page or in the last section of a long one, because the view can only scroll as far as the end of the text. In those cases the reader lands somewhere else on the page and has to hunt for the section that was asked for. Every topic with a named place should open with that place at the top of the window. A page opened without a place should still end where its text ends, with no extra blank space.

At present frmHelp::showPage only calls setSource on the text browser. It leaves scrolling to the fragment in the URL to the browser itself. That does nothing useful when there is not a window's height of text below the anchor: the scroll bar's maximum stops the view short, so the place ends up partway down the window, not at the top. Anchors that sit in a table cell are probably placed less reliably still. There is a second problem. Open calls showPage before the window is shown, so the document is laid out at some other width and any scroll position worked out then is stale once the window takes its real size.

My plan is to add a placeAtTop step that runs in two places: after show() in Open, and in the sourceChanged handler for every later navigation. It returns early unless the browser is visible and the source has a fragment. It finds the anchor by walking the document's blocks and fragments for a char format whose anchorNames contain the place. This works the same whether the anchor is in a heading or in a table cell. I take the anchor's top in document coordinates, which is the cursor rect plus the scroll value. If that top plus the viewport height goes past the document's height, I add the shortfall to the root frame's bottom margin and then call scrollToAnchor. I prefer padding the document over setting the scroll bar's range, because QTextBrowser recomputes that range on every relayout. I leave the page's HTML untouched because the padding has to depend on the window's size.

One edge case matters. The padding lives on the document, and setSource loads a new document for a new page. That should mean a page opened later without a place ends where its text ends. The test should pin that down rather than take it on trust. The anchor search also has to cope with an anchor it cannot find: in that case it does nothing rather than scroll to position zero.

For the test I will point helpFile at the real help pages and read the topic list with HelpPages::ReadTopicList. Then, for each entry in HelpTopics::All that has a place, I call HelpService::showTopic, wait for the window to be exposed, find the anchor the same way, and check that its cursor rect top is at or above zero and less than two line heights. I will collect every failure with its pixel offset so that one run reports all of them. Finally I open Contents and check that the root frame's bottom margin is less than a quarter of the viewport's height.